smconvert reads K-NET, AT2, COSMOS, CSMIP/DMG, AFAD, GeoNet, SMC, ESM and miniSEED, but several networks we receive records from are still missing. Taiwan CWB ASCII, UNAM/CICESE ASCII from Mexico, RENADIC V1 from Chile, BHRC VOL1DS from Iran, USC Volume I/II and SAC binary all have to be converted by hand today. Add these six, told apart by their content like the others and selectable with --format. SAC does not state its unit, so --unit must supply it. No file that is detected correctly today may be detected as a different format afterwards.

Today kFormats holds ten rows, and detect_format walks them in table order, returning the first whose detect function matches. The same order is what --help lists. The order also carries meaning. is_dmg is defined as an accelerogram that is neither GeoNet's nor SMC's, so the table's only guarantee that tests do not overlap is that DMG excludes the other two by hand. AFAD and ESM look at any line in the sample, not just the first ones, so they also depend on nothing earlier claiming the file.

The six new formats break that arrangement. If I append them to the end of the table, the generic tests above them can claim them first. A USC or RENADIC file might well carry an accelerogram-style title, and AFAD or ESM might find a matching line further down. If I move them to the front, --help no longer lists formats in a sensible order, and every new format would need another hand-written exclusion like is_dmg's. So I am separating the listing order from the detection order. Each FormatSpec gets a detect_rank, and detect_format loops over the ranks 0 to kDetectRanks−1, trying every row of that rank in table order. Rank 0 is binary and XML layouts (miniSEED, StationXML, SAC). Rank 1 is text that names its maker (CWB, UNAM, RENADIC, BHRC, USC). Rank 2 is formats told apart by their first lines (K-NET, AT2, COSMOS, GeoNet, SMC). Rank 3 is the generic accelerogram title. Rank 4 is a matching line further down (AFAD, ESM). With GeoNet and SMC tried at rank 2, DMG can simply use is_accelerogram at rank 3, and is_dmg goes away. Within a rank the existing relative order is kept, so current detection should not change.

For the maker-named text formats, I add one helper, marked. It checks the first n lines for a case-insensitive prefix, or for the text anywhere in the line. BHRC requires "* VOL1DS FILE:" at the start of the first line. CWB looks for "#StationCode:" at a line start within 30 lines, and UNAM looks for "ARCHIVO ESTANDAR DE ACELERACION" within 20. RENADIC needs "RENADIC" anywhere in the first 13 lines. USC accepts any of three marks: "DATA OF VOLUME I" within 2 lines, "STATION USC#" at a start within 15, or "CORRECTED ACCELEROGRAM  II" on the first line. All of these windows are still capped by kDetectLines, because the sample is truncated before the loop. A rank-1 marker that appears by coincidence in another format's header would now win. The windows are kept tight for that reason.

SAC is binary and states no unit, so read_sac_channel passes context.unit into read_sac. The --unit help text should say it applies to SAC, and the fuzz harness must set context.unit (I use m/s^2) so the SAC reader is exercised and not rejected for lacking a unit. The SourceFormat enum gets six new values. The header comments have to stop claiming that detection follows table order, and they need to explain the ranks. The format_option comment and the program description also list the new names. The readers read_cwb, read_unam, read_renadic, read_bhrc, read_usc, read_sac and looks_like_sac need to exist in their own files.

Tests should check that each sample file for the new formats is detected as its own format. They should also check that every existing sample still detects as before, especially DMG against GeoNet and SMC, and AFAD and ESM now that they come last. A file carrying both a rank-1 marker and an accelerogram title should go to the rank-1 format. Finally, --format accepts the six new names in any case, and a SAC file converts with the unit given by --unit.